The record-file header says only what the format looks like: one record a line, items separated by commas, strings in double quotes, #TRUE#/#FALSE#, plain decimals with a period, CRLF, items recognised by position. Anyone changing the project, defaults, owner or markup files has to read the code to learn the rest. That includes which forms are accepted on reading, which errors come back, how byte order marks are handled, which files are refused, and what a save does on a full disk or through a link. The header should state that whole contract, like the neighbouring modules' headers.

Today the opening comment gives only the on-disk format. It does not describe `RecordWriter`, `RecordReader`, `Record`, `ReadWholeFile`, `WriteFileAtomically` or `RenameNoReplace`, even though several other modules depend on them. The new-files and catalogue headers point back here for `WriteFileAtomically`, so the gap matters. I want a section headed "Record files", in the same dashed style the other module headers use, that a maintainer can read instead of the code.

It has to pin down the details that are easy to get wrong. A double quote inside a string is written as a single quote. Whole numbers have no point, and singles use the shortest decimal that reads back to the same single. The reader accepts LF endings and forms like `.5`, and its errors are "Input past end of file", "Type mismatch" and "Overflow". A byte order mark is skipped only at the very start of the file, while a U+FEFF that begins an item is kept. A `Record`'s items are views that share the file's bytes, so they stay valid after the reader is gone. For the fast number paths I list only the limits: whole numbers up to 9 digits, decimals up to 15 digits with one division in double and a halfway check, and singles below 2^24. I name `tests/platform/record_numbers_test.cpp` as the place that holds them against the standard conversions, and I need to confirm that file exists under that path.

For writing, I cover several points. `ReadWholeFile` refuses non-regular files and anything over `MaxRecordFileBytes`, which is 8 MB. The temporary file comes from `TempFile` in `new_files.h`, unnamed via `O_TMPFILE` or else ".tmp-" plus 8 random characters. Every write is checked and synced, the rename keeps the old permissions, and on failure the old file is left untouched and the system's reason is reported. A symbolic link is followed and the link stays, while a loop of links is refused. `RenameNoReplace` returns EEXIST when the name is taken. This is a comment only, so behaviour does not change. Before settling the wording I will check each claim against the implementation and against the new-files header, so the two descriptions of `TempFile` agree.